Reading CP932 text goes wrong in ways that matter for comma-separated data. A stray or cut-off byte comes out as a blank control character, so one bad byte can split a single item into two. The control bytes 0x1A, 0x1C and 0x7F also read differently from how Windows reads them. File error boxes end with Qt's English reason, which Japanese users cannot read.

Wanted: ASCII bytes read and write back exactly as Windows reads them. Each invalid byte becomes U+FFFD. The reader reports the line of the first malformed byte. Every file error reason is written in Japanese.

Today the decoder skips the converter only for lines that are plain ASCII and free of 0x1A, 0x1C and 0x7F. Everything else goes to QStringDecoder("windows-31j"), and the existing test only checks that the fast path agrees with the converter. That agreement is the problem, because the converter's table is wrong for us in two ways. It swaps those three control bytes, so 0x7F, an ordinary character under Windows, reads as U+001A, which is a blank. It also substitutes U+001A for an invalid byte. Comma text treats blanks as separators, so a single stray byte can cut an item in two.

I don't want to post-process the converter's output, because a substitute U+001A cannot be told apart from a real one. Instead I'll walk the bytes myself. Bytes below 0x80 go straight to QChar. Halfwidth katakana and well-formed lead/trail pairs are collected into runs that still go through the converter, since that keeps its mapping of every assigned code. Anything else, whether an out-of-range byte, a cut-off lead, or a lead followed by a non-trail, becomes one U+FFFD. The next byte is then read on its own. Unassigned pairs already come back from the converter as U+FFFD, so a run that contains U+FFFD also sets malformed.

The edge cases need care. In 0x81 followed by 0x7F, the lead is replaced and 0x7F stays as itself, so "レース" then U+FFFD, U+007F and '1'. A lead before a comma must leave the comma intact. A lead cut off at the end of the input, or just before a CR or LF, has to be reported on its own line. The line decoder that reuses one converter across lines has to give the same results, so I'll reset the converter's state before each run.

For reading a file, the result should carry firstMalformedLine, with 0 meaning none. A FirstMalformedLine(bytes) helper should count lines across CRLF, a lone CR and a lone LF, the same way SplitLines does. For errors, ReadBytes and WriteBytesAtomically should stop appending file.errorString(). They should capture errno, after clearing it before the call, and pass it to a new FileErrorText::Reason that gives a Japanese reason for each case: a folder, a missing file, a path below a file, or no permission. The INI reader and writer probably need a look too, since they share this path.

The tests should pin down several things. Every ASCII byte, including one next to a double-byte character, must decode to itself, and the same holds for a two-byte prefix of the line. Encode must round-trip it. Every valid katakana and lead/trail pair must match the converter, with malformed set exactly when the converter yields U+FFFD, and TLineDecoder must agree. Table rows of bad input must map to exact strings with U+FFFD and set the flag in both decoders. Rows for the first malformed line must cover mixed line breaks, empty lines, a last line with no break, and a cut-off lead before a break, and must check that the lines still equal SplitLines of Decode.

For the reasons, the test should trigger each failure, then remove the native-separator path from the message and check that the expected Japanese phrase is present and that no Latin letters remain. Permission cases must be skipped when the current user can open the file anyway, for example when running as root. A scope guard should restore the permissions so the temporary directory can still be removed.